Two test fixtures check that a serial port shuts down cleanly once the line is lost: the ComPort unit tests and the end-to-end link tests. Each one carries its own copy of the same helpers. One counts the port's resource, read and write errors. The other counts event-loop turns over a time window, so that a port stuck spinning shows up as a flood of errors and a starved loop. If one copy is tuned and the other is not, the two suites will judge "spinning" differently. The aim is one shared definition that both suites use, with no change to what the tests assert.

Today LinkLossTest in the ComPort tests and LinkLossE2ETest in the e2e tests each connect a lambda to QSerialPort::errorOccurred. The lambda bumps an int linkErrors for ResourceError, ReadError or WriteError. Each fixture also has its own TicksOver(ms). That function starts a 10 ms QTimer, counts timeouts during QTest::qWait(ms), and returns the count. The bodies match almost line for line. The only real difference is how each fixture gets hold of the QSerialPort: the unit fixture uses Serial(), and the e2e fixture uses findChild on link.port.

I plan to move both pieces into a small shared test helper, LinkLossProbe, under tests/platform. Its constructor takes a QSerialPort& and wires up the error counter. It exposes linkErrors and has a static TicksOver, since that function touches no port state. I thought about a shared base fixture, but the two fixtures already derive from different bases (ComPortTest and LinkE2ETest), so composition fits better than inheritance. Each fixture holds a std::unique_ptr<LinkLossProbe>. The unit fixture creates it in CountErrors(), and the e2e fixture creates it in SetUp(). Each keeps a thin static TicksOver wrapper, so the test bodies only change from linkErrors to probe->linkErrors.

One edge case: in the unit fixture, probe is null until CountErrors() runs. Any test that reads probe->linkErrors has to call CountErrors() first, and I need to check that both call sites do. The probe's connection should also be tied to its own lifetime, with the QSerialPort or the probe as context, so a dangling lambda cannot outlive the fixture. The assertions stay exactly as they are: linkLost or linksLost equal to 1, linkErrors at most 3, ticks at least 5. The build has to pick up the new header in both test targets.